Two exporters each carry their own copy of the code that turns a rectangle of a glyph's bitmap into packed bytes: rows top first, ceil(width/8) bytes per row, leftmost pixel in the top bit. One writes raw bytes for proportional fonts and the other writes hexadecimal. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared routine that both exporters use, with output that stays exactly the same.

Today CroppedBits builds a CGlyphBitmapView over glyph->bits and walks the ink box itself. Its left column comes from box.LeftColumn with lineMetrics' originX, or 0 when there are none, and its top row from box.TopRow of BaselineOrGuess. It packs eight pixels per byte, clears any bits past box.width, and returns early with an empty string when the glyph, its bits or the box are empty. AddBitmap in the other exporter does the same loop but emits hex and a newline per row. I'll add a CropBitmap declaration next to LineMetrics and the ink-box helpers. It takes the raw bits pointer, the bitmap size, the box origin and the box size, returns a byte vector, treats a null bitmap or out-of-range pixels as blank, and clears the padding bits. Then CroppedBits just converts that vector to a std::string, and the GlyphBitmap include is no longer needed here. AddBitmap splits its output into rows using BytesPerRow.

The edge cases need care. Before, a null glyph or null bits returned an empty string. Now CropBitmap gets a null pointer and should give blank bytes sized to the box. An empty box should still give nothing, as long as the routine's size arithmetic yields zero for a zero width or height. Tests should check that CropBitmap clears the padding bits for widths that are not multiples of eight, that pixels outside the bitmap read blank, that a null bitmap gives zeros, and that both exporters' output is unchanged byte for byte.